Only the release-eips interrupted test knows how to split its interruption matrix into slices that ctest runs side by side. Other modes' interruption tests should be able to split their matrix the same way, with the same slice names, without copying that loop and naming lambda.

Today the ReleaseEipsInterrupted test owns all of the slicing. It declares its own Then enum, takes a tuple of Interruption, Then and slice index as its parameter, calibrates the harness and asserts that changes(0) is positive. It then walks k from 1 + slice up to changes(0) in steps of kSlices, calling checkRerun or checkRevert on peer 0. Its instantiation builds names such as "refused_rerun_0" from interruptionName plus a suffix. None of this is specific to release-eips, so every other mode would have to repeat it.

I'll move Then, a MatrixSlice alias for the tuple, checkSlice and sliceName into the harness header next to InterruptionHarness, with a comment saying how a slice picks its k values. The test then only supplies its hooks and kSlices. The number of slices stays a parameter rather than a constant in the harness, because each mode may want a different split. The header needs <tuple>. The generated test names must come out exactly as before so ctest filters keep working. The ASSERT_GT now sits in a void helper, where a failure returns from checkSlice; since the test body calls nothing after it, the outcome is unchanged.